The FTP client can only read a server reply through a path that throws on any code of 400 or more. Callers that expect certain refusals, such as a declined AUTH TLS or the 426 that comes before ABOR's own answer, must catch that exception just to look at the code. Callers should be able to read a reply and decide for themselves what a refusal means.

Today `ReadReply` reads one numbered reply and stores `ReplyCode` and `ReplyText`. It then throws `EProtocolError` for any code of 400 or more. `Login` wraps the AUTH TLS reply in a try/catch only to turn a refusal into an `ETcpIpError` about missing TLS. `Abort` catches the exception, rethrows anything but 426, and reads again. `Logout` calls `ReadReply` after QUIT inside a catch-all, so a refusal there is pointless work. Most other commands follow the pattern of SendCommand followed by ReadReply. The root problem is that reading a reply and judging it are fused.

I'll split them. `Reply` reads and returns the code, and throws only when the control connection itself fails. `RaiseRefusal` judges the last stored reply against a single `Refused` test, code of 400 or more. `Command` sends a command and returns `Reply`'s code, and `Perform` sends it and throws on a refusal. I keep `ReadReply` as `Reply` plus `RaiseRefusal`, so the callers I don't touch keep their behaviour. I prefer this to giving `ReadReply` a "don't throw" flag, because a bare bool hides intent at each call.

There are a few edge cases. USER's 331 and 332 replies are not refusals, so the password step still follows. In `Abort`, a 426 is followed by a second reply, and that second reply alone is judged. Any other refusal to ABOR still throws with its own code.

Tests should pin down the following:
- A refused AUTH TLS gives `ETcpIpError` carrying the code and text.
- ABOR answered by 426 and then a success completes.
- ABOR refused outright throws `EProtocolError` with that code.
- 399 passes and 400 is refused.